Pressing Enter in a masked numeric field does nothing useful today. It should act the way Tab does: move on to the next field and let the value be checked as it is when the field is left. Keyboard users expect Enter to confirm a value they have typed.

Today MaskEdit handles only focusOutEvent, and that is where the entered value gets checked when the field is left. Enter goes straight to QLineEdit, which emits returnPressed and leaves focus where it is. So the check never runs and the cursor never moves on. The simplest fix is to make Enter do exactly what Tab does. I will override keyPressEvent: for Qt::Key_Return or Qt::Key_Enter, call focusNextChild() and accept the event. Everything else goes to QLineEdit::keyPressEvent. Moving focus triggers the existing focusOutEvent, so there is no second copy of the check that could drift out of step with it.

I need the QKeyEvent include and the declaration in the header. I am accepting the event rather than letting it propagate, so a dialog's default button does not fire as well. A test should press Return in a MaskEdit and confirm two things: focus moves to the next control in the tab order, and the same validation runs as on Tab. This fits the wider keyboard work, where Enter in Edit1 clicks Button12 and tab order follows the layout.